When a report is exported to a grid-based format such as OpenDocument or a spreadsheet, a filled square-cornered rectangle that sits behind text loses its colour. The rectangle's outline comes through as cell borders, but the cells it covers, and the blank gap cells inside it, get no background. Shaded header bars and boxed, tinted sections therefore come out white. The exported document should show a rectangle's fill as the background of every cell it covers, whether the cell holds text or is empty, as long as background export is enabled.

Today the ODF gap writer, odfGapBoxes, only emits boxes when slotFrame reports a line on the slot. It then builds each blank cell's properties with a plain bool background set to false. The per-cell odfCellBoxProperties overload takes that bool and, when it is true, derives the colour itself from the object's own style.fill. So a colour can only come from the object in the cell. The grid builder already turns square rectangles into border segments, but their fills are dropped. A text cell lying on a tinted rectangle, or an empty cell inside one, has nothing to colour it with.

I plan to have the grid collect each square rectangle's fill along with its segments, and give it a slotFill query beside slotFrame. Then the box-properties overload should take the fill colour itself, with an invalid QColor meaning none, instead of a bool. That lets callers decide where the colour comes from. The convenience overload on a TPreparedObject keeps today's behaviour by passing flatFillColor of its own style.fill when background is on and the fill isn't empty. odfGapBoxes gains a background parameter. It should emit boxes when there is either a frame or a valid fill, and pass the same fill to every column of the span. Its callers need the new argument, so they still need a look. The spreadsheet writer changes in the same way, threading slotFill into formatOf and writeGap.

Edge cases: rounded or degenerate rectangles should contribute no fill, which squareRect handles. When background export is off, gaps with no lines should still produce nothing. Tests should check that a blank cell inside a filled rectangle gets fo:background-color, and that a text cell on it does too. They should also check that with background disabled no colour appears, and that a gap with neither lines nor fill yields no boxes.